The channel sheets take their view state (the usable-only setting, model variant, option bits and the per-channel usable test) from their own copy in the widget sheet factory. Other parts of the app cannot share that state. The sheets, pastes and the data-error check run before a clone write should all use the same state as the app. With the usable-channels view saved from the last run, a paste must land on the rows the user sees.

Right now the factory builds the whole sheet state itself. Attach installs an isUsable lambda that loads a datCh from MainImage() and asks IsUsable(). UpdateState copies usableOnly from Environ().chListType, modelVariant from ModelType(), and optionBits from CloneIdentityBytes()[19]. The header also has a SetUsableOnly override that changes only the factory's copy. The document's cell-error check, which now runs before a write, needs this same state to count rows. Keeping a second copy elsewhere would let the two drift apart, so the app should own it.

I'll move the construction into indMain::SheetState(). UpdateState then just assigns m_state from it, after setting the font percentage as before. I'll drop the isUsable setup from Attach, the datCh include, and the SetUsableOnly override. I need to check whether the interface still declares SetUsableOnly, and which callers rely on it. The magic index 19 becomes a named identity constant in the model. For the error check I'll force usableOnly off, so rows are counted the way the full lists count them. Tests should cover two things. First, a start with chListType set: copy two shown rows that have hidden channels between them, paste them onto two shown rows further down, and confirm the hidden channel's row is unchanged. Second, a clone write that stops on a real data error.